The words the run record uses for run mode, prompt answers, hardware flag findings and flag reset actions are defined privately in separate source files, away from the record's other words. Other code cannot produce the same spellings. These words should be shared alongside the record's own outcome words, so every field of the record has one definition.

Today the record header declares only OutcomeWord. ModeWord, FindingWord and ActionWord are file-local helpers in one source file, and AnswerWord is a file-local helper in another. Each maps an enum to the string written into the run record, and each falls through to a default word: "update", "unknown", "none" and "c". Because they are private, anything else that writes or reads the record has to copy the strings, and the copies can drift. I am moving the four into the record's source file and declaring them next to OutcomeWord, with a comment that these are the record's words, one per field value.

Doing this means the record header has to include the headers that define RunMode, Answer, HardwareFlagsState and PortFlagsCheck. Those are probably the options, user interface and hardware flags headers. I am removing the old definitions so there are no duplicates. Tests should pin every enum value to its exact string, including the fall-through defaults.